When opening a serial port fails because the user lacks permission, the message we show should tell them which group to join to get access. That advice is only useful if the group it names can actually read and write the device. If the device's group has read-only access, naming it sends the user on a pointless detour, so in that case the message should not name a group.

The permission message needs the group of the device node, but only when that group is worth joining. If the group bits of the mode lack write access, say 0640-style device bits, then joining the group still leaves the port unusable. I'll have the lookup in platform/serial_device.h return the group name only when group read and write are both set, and an empty string otherwise, so the message can fall back to generic wording. I'm putting the decision in one small function, serialDeviceGroup, rather than in the message-building code, so it can be tested against a real file without a real serial port.

For the test I need a file whose group I control. A regular file in the temporary folder works: chown it to my own uid and a group I belong to, then set the mode. The mode values are Qt permission flags: 0x6060 is owner and group read/write, and 0x6040 is owner read/write with group read only. One catch: when the tests run as root, the effective gid is 0, and root's group is never useful advice. So as root I chown to the "tty" group instead, which is the group terminal devices usually belong to.

The test then checks that with group read/write the function returns the name that getgrgid gives for that gid, and with read-only it returns an empty QString. The test file needs grp.h for the group lookups and the new platform header.